During a calculation the start screen's progress bar barely moves: the window gets no chance to repaint until the work is done, and at the end it freezes on a partly filled bar while the transaction commits to disk. The calculation is also slower than it needs to be. After the data set's earlier results have been deleted, every second write of a result row still searches for other rows with the same keys, although there can be only one. The bar should visibly advance and show full before the commit. Rewrites after a clean deletion should skip that needless search.

Today PROGRESS only sets the bar value. No events run, so the window paints the bar only when something else lets the loop turn. The driver then reaches PROGRESS(100) and goes straight into transaction.commit(), which waits on the disk, so a full bar is never painted. I plan to let pending events run from PROGRESS, but only when they are due, the same way the gateway's writers already do. Pumping on every call would slow the loops that report progress often. Just before the commit, one unconditional yield makes sure the full bar gets drawn.

For rows, ResultRow now takes a bool lookUp. newRow passes !m_resultsCleared, so it writes with DVTZN once the deletion went through. rowAgain, which is static, always passes true and so always gets the DVTZ path, which looks for and removes other rows with the same keys. After a clean deletion, though, the calculation itself wrote that row moments ago, so it is the only one with its keys. I want a three-way Row enum in ResultRow (Unknown, New, Single) that maps to DVTZ, DVTZN and DVTZW. rowAgain then has to read m_resultsCleared, so it can no longer be static. The exception is A1: the shell creates it and the calculation did not add it, so it must always be looked up. A separate static shellRow that always uses Unknown keeps that case explicit rather than letting it drift to Single.

The gateway row-rule test should run each case through all three writers. It should check that DVTZW leaves the same rows as DVTZ when at most one row has the keys, and still does the right thing when there is no row yet. The A1 callers still need a check that they move over to shellRow.